The text-message web service client can only send a message and look up an error text. We cannot ask for a message's send state, fetch sent messages by send key, by a list of keys or by reference key, get the history page address, or cancel a reserved message. The general operations the tax-invoice client already offers are also not reachable on the text-message service. Worse, a call that fails without a service fault, such as no answer or an HTTP error, quietly returns empty text. All seven text-message operations and the shared ones should be available, and every failure should reach the caller as an error.

Today BaroService_SMS owns a net::SoapClient posting to <바로빌주소>/SMS.asmx and exposes only SendSMSMessage and GetErrString, each a thin CallText. The same header also declares BaroServiceUrl, BaroCertKey and kBaroNamespace, and their definitions read the [서버] settings through shell/Database. Only a service fault becomes a net::SoapFault. Any other failure collapses to an empty string, so a caller cannot tell a missing send key from a dead network.

The tax-invoice client already covers the operations both services share and, probably, the record handling. So I am not adding more CallText wrappers here. I am making BaroService_SMS a subclass of BaroServiceClient. The constructor hands it the base URL, the "/SMS.asmx" path, a source name, the record types this service returns ("Contact", "SMSMessage") and an Ftry_BS_SMS factory. Ping through GetCashChargeURL, and probably GetErrString, then come from the base without being written twice. The URL, certificate-key and namespace helpers leave this header, because the base has to own them now. Every include site that used them through this header needs a look. The seven operations are written with the base's Text/Integer/Str helpers. GetSMSSendMessage and the two list fetches return shared_ptr<SMSMessage>, built by the factory from the reply's result element. The parameters take the str_/ar_ naming of the sibling client.

This rests on the SOAP layer changing with it. SoapArgs becomes a list of SoapNode so that GetSMSSendMessages can send its key list as nested elements. SoapReply keeps the document and resultElement so records can be read, and SoapFault is also raised for a call that fails without a fault, with an empty faultCode, which answeredFault() tells apart. Existing callers of SendSMSMessage that treat empty text as failure should be checked. They now get an exception instead, and a service answering a fault now gives a fault with answeredFault() true.

Tests should show that the SendSMSMessage envelope still carries the same nine elements in the same order. GetSMSSendState should parse an integer result, and a negative code should come back as a value, not an error. GetSMSSendMessages should put each key of the QStringList in the request, and an empty key list should still send a well-formed request. A list reply should yield one SMSMessage per entry, and an empty response should give an empty list. Finally, a service fault and a transport failure should both raise SoapFault, with answeredFault() true for the first and false for the second.